In the connection tests, the assertion that checks the error message for a device that fails to open sits on a single line too long for the project's line-length limit. Wrap it so it fits, with the test's behaviour unchanged.

In the test ADeviceThatFailsToOpenIsNamedByItsPath, the EXPECT_EQ that checks ui.messages[0] starts with the headline, device path and reason prefix is written as one line. It uses rfind with position 0 to do a prefix check and streams ui.messages[0] as the failure note. Along with the long Chinese literal, that line runs past the width the project's formatting probably enforces. So this is a layout fix, not a change in logic.

I'm moving the streamed "<< ui.messages[0]" onto its own indented continuation line. I'm not splitting the string literal, because keeping the expected message whole keeps it easy to grep and compare with what the connection code emits. The literal, the 0u comparison, the earlier ASSERT_EQ on message count and the Connect call stay as they are. No new test is needed: this test should behave exactly as before, still passing when the message begins with that prefix. Any other overlong lines elsewhere probably still need a look.